When a document's sections carry their own top and bottom page margins, for example an imported document whose sections differ, the editor ignores them. Every page is laid out with the single page setup's margins at one fixed height, so page breaks, page count, painting and caret or click positions all come out wrong for those sections. Each page should show its section's own top and bottom margins and break where that section's page would end. Text pasted or inserted from such a document should bring this behaviour with it. Documents without per-section margins should look and behave exactly as they do now.

Right now `applyPageSetup` copies all four margins from `page_` onto the root frame and sets Qt's page size to the paper's width and height, unless `batch_` is on, in which case the size is null. Qt then paginates the document into pages of one height. Everything else leans on that. `pageCount` returns `text_->pageCount()`. The editor and `PageLayout` find a page by dividing a y by the page height and read the page size back from the `QTextDocument`. Block formats can hold `prop::PageMargins`, but nothing reads them when laying out pages. So a section with a different top or bottom margin is drawn and hit-tested as if it had the document's margins.

Qt's layout can't give pages of different heights or margins. When any block format has `PageMargins`, I'll switch to a single column. The root frame gets zero top and bottom margins and the page height becomes -1, so Qt doesn't paginate. I then cut that column into pages myself with `cutPages` from the pagination header. Each page becomes a `PageSlice`: its layout top and bottom, the shift from layout y to page y, and its own top margin. I could have tried to fake it by setting per-block top margins at section breaks inside Qt's paginated layout. That would fight Qt's own page-break logic, and it would leave page-to-y mapping scattered. One object that answers `pageSlice` and `pageAt` keeps every caller honest. Documents without own margins keep the old root-frame margins and fixed-height pages, and their slices come from the simple formula: top and bottom at multiples of the paper height, shift minus that top, and margin `page_.marginTop`.

The cut pages are costly, so I cache them in a mutable vector behind `pagesValid_`. Any `contentsChange` or layout `update` clears the flag. Laying out while cutting may itself emit `update` for changes that are already covered, so I set the flag to valid only after the cut. `pageAt` does an upper_bound on the slice tops, and `pageSlice` clamps the index, so a y above the first page or a page past the end still gets a sane answer. In batch mode the page size is null and Qt isn't laying out. Cutting would be meaningless there, so every own-pages path also checks `!batch_` and falls back.

Pasting text whose block formats carry margins has to turn this mode on. I'll hook `contentsChanged` and call `applyPageSetup` when own pages aren't on yet and `hasOwnPageMargins` says they should be. That is skipped inside `heightsKept_`, because our own frame-format edit would otherwise re-enter, and skipped during a batch. Formats stay in `allFormats` once created, so no edit ever turns the mode back off. That's why the hook only goes one way.

Callers that read `pageSize()` must change, since its height is now -1. `PageLayout::pageRect` and the editor's `pageHeight`, `pageLeft` and `updateScrollBars` should read the paper size from `pageSetup()` instead. `paintPage` should translate by the slice's shift and clip to the slice. Lines stand slightly out of their room, so the paint clip needs a point trimmed at each end. Otherwise a neighbouring page's line bleeds in. `floating` should use `pageAt`. The editor's `documentToView` should use `pageAt` and the shift. `viewToDocument` should clamp into the slice, a point inside, so clicks in a margin land on the first or last line.

Tests should cover several cases. A document with no section margins should give the same page count and the same y-to-page mapping as before. A document with two sections of different top and bottom margins should give cut pages whose `pageAt(slice.top)` returns that page and whose shifts put each section's text below its own margin. Pasting such text into a plain document should switch to cut pages. During a batch, `pageCount` and `pageSlice` should fall back to the uniform formula.